The log-capture helper for tests lives under storage even though tests across recovery and storage use it. Counting captured log lines by prefix also goes through a separate free function in the recovery test support. Tests should include the capture helper from a shared location and count prefixes directly on the capture object.

Right now this save test and its search and report siblings include "storage/LogCapture.h". After capturing warnings or errors with a LogCapture, they call test::countPrefix(logs.lines, prefix). That free function sits in the recovery test support header and counts the lines that start with the prefix. The counting logically belongs to the capture object. Keeping it as a free function over the raw lines vector means every caller has to reach into the lines member and pull in the support header. I will move the header so it is included as "LogCapture.h" and give LogCapture a countPrefix method. Then I can drop the free helper from the support header.

Every file that includes the old path has to switch, including the storage disk tests that only include the header. The include paths in the build probably need a look so the bare name still resolves. The method should keep the same starts-with rule, rfind(prefix, 0) == 0, and still return an int. That way the existing expectations of exactly one "folder nested too deep" line in save, search and report stay unchanged.